The results screen decides the score band, writes the "You have scored … out of …" wording and picks the reward sound all inside its form code. The certificate line repeats the same wording separately, and the multiple-choice form parses the correct answer on its own. These rules cannot be checked without driving the forms, and the copies can drift apart. I want the scoring rules in one shared place, callable and testable on their own, with players seeing exactly what they see today: the same messages, the same bands, the same sounds for the same scores.

Today Welldone::showBand works out the band inline. If score equals maxscore it opens with "Excellent work. You have scored". If score is maxscore - 1 or maxscore - 2 it opens with "Good work. You have scored". Otherwise it opens with "You have scored". It then joins numberText(score), " out of", numberText(maxscore) and a full stop. Welldone::certificate builds the same sentence again, always with the plain opening. playReward walks a local kRewards table keyed by absolute score, from 12 down to 6, not by the ratio to maxscore. When a score has several files it picks one with qBound(0, int(random.next() * n), n - 1). None of this can be reached without building the form.

I am moving these rules into a scoring module that the forms include. scoreBand(score, maxscore) returns a ScoreBand. showBand still branches on the Full band to show the certificate controls and otherwise shows the wrong-answers prompt. scoreMessage(score, maxscore, band) produces the caption. A two-argument scoreMessage gives the certificate's plain "You have scored" line, so the certificate keeps its current wording even at full marks. rewardSounds(score) returns a QStringList, and pickIndex(random, n) does the clamped draw. The form keeps the side effects, m_program.play and m_program.random.next(), while the module stays pure. I considered keeping the table in the form and only sharing the message text, but then the score-to-sound mapping and the band boundaries would still be untestable. Passing the random value in, rather than the generator, keeps pickIndex deterministic under test.

Edge cases need care. The "good" band is exactly maxscore - 1 and maxscore - 2, so a small quiz where score 0 equals maxscore - 2 still reads "Good work". I am keeping that as it is rather than changing behaviour here. Scores outside 6 to 12 get an empty list and must play nothing. A single-file list must not consume a random draw, because the current code only calls next() when n > 1, and playReward keeps that order. pickIndex has to clamp a value of 1.0 or more to n - 1 and anything negative to 0, as qBound does now. The numberText spacing must survive unchanged, since it supplies the space before each number.

Other code changes too. multiple::chosenIsCorrect parses the stored answer itself, accepting only "1" to "4" after trimming. It moves to a shared correctOption that probably returns 0 for anything else, so the "no choice" Option1(5) still never counts. The <vector> include in this file goes away with the table. The Printpage comment in the header is being reworded about which failures it reports as printer problems and which reach the button as cancelled. The certificate tests gain a case where the confirmation box throws, which still needs a look against how the button handles it.

Tests should pin the band at maxscore, maxscore - 1, maxscore - 2 and maxscore - 3. They should pin the exact caption text for each band and the certificate line at full marks, and the reward list for every score from 6 to 12 plus an empty list outside that range. They should check pickIndex at 0, just under 1, 1.0 and a negative value, and correctOption on padded, out-of-range and non-numeric input.